The window-services interface and its two implementations, the Qt-backed one and the test fake, use PascalCase method names such as ShowMessage, GetSetting, Today, PreviousInstance and ExeName. That clashes with the camelCase style of Qt and of the rest of the codebase. Some names also say little about what they do: "PreviousInstance" really asks whether another copy is running for this user. I want the interface, both implementations and every caller renamed to camelCase, with clearer names where the old ones mislead. Behaviour must not change.

The abstract services interface declares ShowMessage, GetSetting, SaveSetting, Today, Random, OpenAddress, PreviousInstance, ExeName, AskSaveFileName, AskPrinter and EndProcess as pure virtuals. QtWindowServices and the test FakeServices override every one of them. The fake also has two helpers of its own, MessageTexts and OpenedAddresses. I am renaming the whole set in one go. Every override is marked override, so if I miss a rename in an implementation the build stops with an error, and that gives me a checklist for free.

Most renames are a simple case change: showMessage, saveSetting, random, openAddress, askSaveFileName, askPrinter, endProcess. A few need a new word. GetSetting becomes setting, in the Qt style where getters drop "get". PreviousInstance becomes isAnotherCopyRunning, which matches its doc comment. ExeName becomes programName, since the comment calls it the program file's name. The fake's plain data members clash with some of the new names. A member called today cannot sit beside a method called today(), so I am renaming that field to currentDate. For consistency with the new method names, previousInstance becomes anotherCopyRunning and exeName becomes programFileName. I am also fixing the comments that mention Random() and EndProcess so they use the new spelling.

In this file the work is only the definition renames: showMessage, setting, saveSetting, random, openAddress, askSaveFileName, askPrinter, messageTexts and openedAddresses. The bodies stay as they are. random() still returns 0.5 when randoms is empty. showMessage still answers No for YesNo and Ok otherwise. saveSetting still returns false when settingsWritable is false. In QtWindowServices, the calls inside setting and saveSetting that build QSettings have to call programName() now. The static LockFilePath becomes lockFilePath for consistency, and its parameter can probably keep its name. Application code, and any tests that set the fake's renamed fields or call its helpers, will need updating, and I still need to find them.

No new test is needed, because nothing behaves differently. The existing suite passing after the rename is the check. It should still confirm the fake's default random value, the default message answers, and that a settings write can be refused. A clean build with every override resolved confirms that all call sites moved over.